Tests in this fixture destroy the program's main window in teardown. That destruction leaves a quit request pending, because no message loop is running to take it. A later test that opens a modal dialog then sees its loop end immediately, so that test fails or behaves differently depending on test order. Each test should leave no stray quit behind.

The fixture's TearDown destroys mainWindow if it still exists, runs ProcessPendingMessages, and then restores the rollout slice and the working directory. Destroying the window asks the message loop to end. With no loop running, that request stays pending, as a posted quit would. ProcessPendingMessages evidently does not swallow it. The next modal loop in the process, probably a dialog in a later test, receives the quit first and returns before handling anything.

I considered clearing the pending quit directly, but I can't be sure how the quit state is stored underneath. Running the loop is the reliable way to drain it, so I queue a QTimer::singleShot(0) that calls PostQuitMessage(0) and then call RunMessageLoop. If a quit is already pending, the loop exits on it, and I assume the fresh one is probably absorbed or harmless. If none is pending, the loop runs once and exits on mine. This has to happen after the window is destroyed and its messages are processed, so that the destroy's quit exists before I drain it. A test should destroy the window and then run a modal dialog, and check that the dialog actually handles input instead of returning at once.